In the stock list, the quantity (库存数量) and amount (库存金额) columns are too narrow for the large figures a big account set produces. Long numbers are cut off or elided, so users cannot read the stock figures. Both columns should open wide enough to show typical values whole.

TFormKc001 builds its grid from the goods columns and then the stock columns. KCSL, the quantity with 4 decimals, starts at 90 pixels, and KCJE, the amount with 2 decimals, starts at 100. On a large generated set, like the bench account set with about 900,000 stock rows, quantities and amounts reach many digits and do not fit in those widths. TReportWindow::fillWidth is also being taught to widen a numeric column to fit its last row, which holds the totals when the window gives them. That covers the totals row, but ordinary rows can still be wider than the starting width, so the defaults should suit common values first.

I raise KCSL to 100 and KCJE to 120 because amounts tend to be the largest numbers. I leave CBJJ at 90, since an average price stays fairly short. The text columns and hidden columns keep their widths. A test could check the initial widths of KCSL and KCJE, and that a wide total in the last row still widens its column past these defaults.